The request limits for redirects, connect timeout and I/O timeout are written as bare numbers in several places: the request defaults, the driver settings and the worker's own redirect cap. They should have one definition that every caller shares, so the limits cannot quietly drift apart.

Right now HttpRequest defaults max_redirects to 10, connect_timeout_ms to 15000 and io_timeout_ms to 30000 as literals. DriverSettings repeats 15'000 and 30'000 for the values it hands to every request. The download worker keeps its own kMaxRedirects of 10. These agree today only because someone kept them in step. I'll declare inline constexpr kDefaultMaxRedirects, kDefaultConnectTimeoutMs and kDefaultIoTimeoutMs next to HttpRequest, keeping their int32_t and uint32_t types so the members don't change type, and point the member defaults at them. Putting them in the HTTP message header, not in the driver, keeps the net layer free of any dependency on the core settings.

Callers then follow. DriverSettings includes the message header and uses the two timeout constants. The worker drops kMaxRedirects. When it builds its request through the shared transfer request path, it passes kDefaultMaxRedirects together with its settings' timeouts. The values themselves don't change, so existing behaviour tests still cover this; no new test should be needed beyond the build still passing.